When the backlog's page view is shown and the player has scrolled it up from the newest page, saving and then loading brings the view back showing the newest page again. The player loses their place in a long history. A load should restore the page view scrolled exactly as it was: the same offset and the same range of displayed pages. Layout and page count should still match the saved state.

Right now a load replays the saved `backloglayer` tags from `saveData->layerTags`. Those tags carry the view's margins and binding but no scroll position. After the replay, the page view is laid out fresh at its default position, which is the newest page. The offset the player chose lives only in `backLog->getY()` and is never written. I'll record it when the slot is written: in `writeSlotLeading`, I walk the stored `backloglayer` tags and set a `scroll` attribute to the current Y while the view shows pages (`getDisplayedPageMin() >= 0`). Otherwise I erase the attribute, so a stale offset from an earlier save can't leak into a view that is hidden. Piggybacking on the replayed tag avoids a new slot field. The handler that reads the margins can then call `scrollWhenLaidOut` with the value. I defer the scroll until layout because the scroll range isn't known before the pages are laid out; applying it earlier would probably get clamped or lost.

The test records forty pages, so the view overflows with real room to scroll; it asserts `getScrollMax()` is below -60. It scrolls to thirty pixels above the bottom via `lyprop top` and notes the displayed page range. Then it saves, loads and flips. After that it checks that the scroll max, Y, and first and last displayed pages are all unchanged.